When a picture's flags change (hidden or shown, for example), its on-canvas control does not update. Newly added pictures are also always shown, whatever their flags say. Controls should follow each picture's current flags both when they are created and whenever the flags change later.

Today PictureLayer::add binds the control, calls followRecord, and then unconditionally calls show(). The layer listens to restack, reread and selection signals, but nothing tells it when an image's flags change. So a picture whose record says it should not be visible still gets shown at creation, and later flag edits never reach the control. The fix is to let the control apply the flags itself, through a followFlags method on PictureControl, and to call it in two places. In add it replaces the bare show(). It also runs from a new LayoutDocument::pictureFlagsChanged connection that looks up the control with controlOf(image).

I guard against a null result from controlOf, since the signal may name an image that has no control. The document side must emit pictureFlagsChanged wherever flags are mutated. I still need to check those sites, and followFlags itself still needs writing. A test should pin down two things: a picture added with a hiding flag set stays hidden, and toggling its flags afterwards updates the control's visibility.